The comment on the test RepetitionsAnalysedTogetherGetTheNumbersOfEachAlone says repetitions are analysed side by side in twos. Batching is no longer fixed at two, so the comment should describe batches of kAnalysedTogether, including strokes ending anywhere and a final batch that is not full.

The comment above the cases array in RepetitionsAnalysedTogetherGetTheNumbersOfEachAlone describes pairs. It says one stroke ends while the other goes on "in either place", each special case sits "beside a stroke of the usual kind", and "one left over on its own". That only holds if exactly two repetitions are analysed at once. The batch size is now probably the constant kAnalysedTogether, which I should confirm where it is defined, so the pairwise wording is misleading. I am rewording the comment rather than the cases. It now says "some" end while "the others" go on, in any position. Special cases sit beside strokes of the usual kind, and the leftover is described as a batch that is not full rather than a single repetition.

The RandomCase entries themselves stay as they are. I still need to check that they exercise what the new comment claims. The case count should not be a multiple of kAnalysedTogether, so the last batch really is partial. Also, early endings should land in different slots of a batch, not just the first or second. If they do not, the test needs extra cases.